The test hook's "answer" command is flaky on a loaded machine. A message box is announced just before its modal loop starts, so an answer that arrives in that gap tries to end a dialog that is not yet modal, and the end is refused. The test then waits on a box that never closes. "answer" should reliably close the box it was meant for, even on a busy machine.

Tests also have no way to measure UI responsiveness. They need a "stall" command that reports the longest UI-thread stall since the last query when MZT_UI_STALL_METER=1 is set, and "off" otherwise.

Today the "answer" branch of TestHook::Run does one hop onto the UI thread. It fetches Surface().OpenMessageBox() and returns "answer\tnone" if there is no box. Otherwise it calls EndModal with wxID_YES, wxID_NO or wxID_OK and reports the argument. The observer announces the box before the box enters its modal loop, so a test that reacts at once can get to EndModal while the dialog is not modal yet. The call is then refused, the command still reports success, and the box stays open. A single check-and-end step cannot close that window.

My fix is a short retry loop on the hook's own thread. Each try does its own onUi step: no box gives "answer\tnone", a box that is not yet modal gives an empty reply, and a modal box gets ended. On an empty reply the hook thread sleeps 10 ms and tries again, up to kModalTries, which is 500. If all tries are used, it answers "answer\tnone". I put the sleep on the hook thread, not inside the UI callback, so the UI keeps running and the dialog can reach its modal loop.

The same race has a mirror image elsewhere. A box that was just answered is no longer modal but has not returned yet. The surface's own EndModal calls in EndMessageBoxesThen, Shutdown and the nested-box path should probably check IsModal first, so nothing ends a box twice. I am guarding those in the surface code too.

For "stall", I add a StallMeter that the app creates only when StallMeter::Enabled(). The app passes it to TestHook as a possibly-null pointer, so the constructor and Run take it as an extra parameter. The command reads TakeLongest() on the UI thread, formats it with one decimal place, and returns "stall\toff" when the pointer is null. The meter has to outlive the hook. In the app's destroy handler I reset the hook first, then the meter, and the meter member is declared before the hook. The header comment listing commands needs "stall" added.

Tests should check three things. First, answering immediately after the announcement line still closes the box. Second, answering with no box present returns "answer\tnone". Third, "stall" returns "off" without the variable and a number with it.